A path that is extremely deep, such as one reached by walking from folder to folder, freezes the window for seconds for every item that shows it, because all of it is laid out and measured. Such paths should show quickly, by their start and end. Paths up to PATH_MAX should still show whole, and the accessible name should still hold the entire path.

Right now PathText shows the path verbatim. It wraps at "/" or spaces, and the line-breaking helper measures the text up to every candidate break, so a path 100,000 folders deep gets shaped again and again. Speeding up the measuring alone still leaves hundreds of thousands of characters to lay out for every item. So I'm capping what is shown. A path longer than kShownAtMost (4096, which is PATH_MAX) shows its first kShownHead (1024) characters, then " … ", then its last kShownAtMost − kShownHead. That keeps the shown text at or below 4096+3. I'm also exposing a static shownPath so the cut can be computed and checked by itself. The accessible name stays "Path: " + the full path. Copying selected text only gets what is shown, and that is acceptable only at these extreme lengths.

There are edge cases. A path of exactly 4096 characters has to come through unchanged. The cut must not split a surrogate pair. The line breaking of the shown text has to reassemble to exactly that text. Alongside this, I'll make pathLineEnd search for breaks by doubling and then halving, and make elidedText skip a middle it can't see. A test should build a 100,000-deep path and check the shown prefix and suffix, the ellipsis, the size bound, the full accessible name and lines(300). It should also check that a 4096-character path is shown whole.